The settings and form pages fall short in three ways. A field's label doesn't carry the symbol the page's note uses for it, so users can't tell which entry the note means. A field can show stale text after the project changes elsewhere. And receivers at the source's height can't be chosen by name. The wanted outcome is labels like "近车道中心线距离 A（m）：", fields that always show the project's current text and problem, and a named checkbox for the source-height choice.

Today `FormPage::AddField` builds a label from the name and unit only. The page's heading note refers to quantities by letter, but nothing beside a field shows which letter is which. I'll give `AddField` a trailing `symbol` that defaults to empty, so callers without a symbol keep compiling unchanged and the ones that have one can pass it. `ProjectField` reads its cell once and then shows problems through `ShowProblem`. If the document changes underneath it, for example from a table or an undo, the field probably keeps old text. I'll gather the reading of text and problem into one `Load` step and call it again when the field takes focus, through a `focusInEvent` override. I'll also override `event` to catch other moments that matter. Exactly which events should trigger a reload still needs a look against how the document signals changes. A `visit_` counter tracks how many times the field has taken focus, so one visit's edits can probably be told apart from the next.

On the settings page, the source-height choice becomes a `QCheckBox` held in `atSource_`. `heightAtSourceBox()` exposes it so tests can toggle it the way `limitTable()` already allows for the limits. The `.cpp` needs to lay it out and bind it to the document. Tests should check that a label includes the symbol when one is given, that refocusing shows text changed elsewhere, and that the checkbox round-trips through the project.